An assertion in the demo-server test that checks `--modern` writes the same pictures in today's markup is wrapped differently from what the project's formatter produces. The test file should match the formatter's output so format checks stay clean, with no change to what the test does.

Right now the first ASSERT_EQ in ModernWritesTheSamePicturesInTodaysMarkup breaks before the second argument. The RunCli call with `--pages 1 --pairs 3 --modern --write` and the `.Status` access stay on the first line, and `0);` sits alone on a continuation line. The formatter probably prefers to break right after `ASSERT_EQ(`. That would put the whole RunCli expression and the expected `0` together on one indented line. I will apply exactly that layout and nothing more, probably as part of a formatting pass that runs with the new GrabPolite test elsewhere.

I could pull the command string into a local variable to shorten the line. That would change the test's shape for no gain and could differ from its neighbours, so I keep the formatter's own output. Behaviour does not change: the same command runs, status 0 is still asserted, and the later markup checks on page1.html are untouched. No new test is needed. Running the formatter check again should report nothing for this file.